In a windowed grid, if I put the cursor on a cell and then drag the grid's scroll bar far enough that the window no longer holds that row, the next arrow key does not move on from the cell I was on. The view has lost its current index. Keys should carry on from the remembered cell and bring the window back to it, as they would in an ordinary grid.

Right now the model shows only a window of the body rows. MoveTo shifts that window with Model.MoveWindow and keeps the inner scroll bar's top steady. Once the window slides past the current cell, that row leaves the model and the view's currentIndex becomes invalid. Then CursorAboutToMove reads View.currentIndex() before handling a key. It finds nothing there, so the key starts from no cell at all. My plan is to have MoveTo, before it moves the window, record the current cell as an absolute body row (WindowFirst plus the view row) and its column. I keep these in new members that start at -1. Published also resets them to -1, so a newly published grid carries no stale position.

In CursorAboutToMove I check for the case of an invalid current index with a recorded row. In that case I move the window to centre roughly on that row by subtracting half of WindowRows. Then I restore the current index with NoUpdate so the selection is left alone. After that the usual logic runs, including the Home/End jumps. I rebuild the index from the saved numbers rather than from a QPersistentModelIndex, because a persistent index dies once its row leaves the model. The test scrolls to the bottom and presses Down. It expects row 2 with text c0r2 and TopRow at most 2. Then it resets the bar so the later wheel checks still start from the bottom.